When a file bound to the completion port is closed while requests are outstanding, its descriptor stays open until the last of those requests has run its completion routine. Its share lock lingers for as long, so reopening the file exclusively right after closing it can fail with a sharing violation. The owner also cannot tell when the descriptor is really gone. Closing a file should return only once its transfers have ended and the file is closed and unlocked. This must hold even when the close is made from inside a completion routine, including the routine of that same file.

Two smaller guarantees are wanted as well. Shutting the port down must never need memory. A failed open of the port must leave no worker running.

Today each TN_COMPLETION_KEY has a single References count. The owner holds one reference and each request in flight holds another. QmCompletionKeyRelease closes the descriptor and deletes the key when that count reaches zero. Since a request gives up its reference only when the port frees it after its routine, the descriptor and its flock outlive the owner's close by an unknown span. The header also tells routines not to close the port's last file. A routine that closes some other file does not get the descriptor closed either; it only drops a count.

The cure is to split the one lifetime into two. Transfers counts the owner plus every request whose transfer has not yet ended in the kernel. The port drops a request's count at that point, before the routine runs. References keeps guarding the key's memory until the port frees the request, because the routine and the port still touch the key. QmCompletionKeyAddRef takes both counts. The port gets a separate call for "transfer ended", and Release only deletes the key. A new close call is the owner's: it drops the owner's transfer count, waits on an event that the last transfer sets, and then unlocks and closes the descriptor before dropping its reference.

I could keep one count and have close wait for it to reach zero. That would wait for routines, though, and a routine closing its own file would deadlock against itself. Waiting only for the kernel side avoids this, because a routine's own transfer has already ended. Two cases remain. First, a routine may have submitted a request that is still held; if it then closes that request's file, the close must start the held requests first. That is why the header now spells out batching: a routine's submissions are held until its batch's routines have run, then start in one system call. Second, every worker may sit in a routine that waits for the closer. The close therefore waits in short slices, 1 ms each, and between slices takes completions off the port itself. Both needs probably require StartHeldRequests and TakeCompletions on the backend, which I still have to check or write. The close needs the port handle, so the QmIoBackend forward declaration and QM_PORT_HANDLE move above the key. The port argument may be null when the file never made a request.

The explicit LOCK_UN before closing matters. io_uring keeps its own hold on the file briefly after completing, and a flock lasts as long as any hold. Without the unlock, an exclusive reopen could still fail just after close returns. The counters use relaxed increments, because the owner already holds its own counts when it adds more, and acq_rel decrements. Only the owner's count can be the last transfer while the file is open, so reaching zero in the transfer-ended path means a close is waiting.

For shutdown, the workers' stop requests are now allocated with the port and kept in m_KillRequests, so CloseInternal never allocates. AllocateKillRequests runs before CreateBackend, and a failure there must leave no port and no worker. Every caller that used to rely on the last Release to close the descriptor has to switch to the new close, probably in the file objects and their error paths.

Tests should show that an exclusive reopen succeeds right after closing a file with reads in flight. A routine should be able to close its own file, and also submit a request and then close that request's file, without hanging. A close should still finish when all workers block waiting for it. A KillRequestsFault that fails the allocation should make Open return an error with nothing left open.